The round-trip comparison helper for tables does not look at the caption, the column widths or whether a cell is a header. Version 2 documents carry all three, so a page that loses or changes them still passes the comparison. It should report the first such difference, readably, so that import round-trip tests fail on it and tell us what went wrong.

Today FirstDifference checks a table-level list, then walks every cell from 0 to ColCount and 0 to RowCount. For each cell it compares things like BgColor, Visible, spans and alignment. Caption, ColWidths and the cell's Header flag are never compared. The new round-trip test generates header rows and columns, toggled header cells, a caption and percent or pixel widths, so the comparison has to see all three. The test's final SaveToBytes equality would probably catch a mismatch too, but only as a byte diff nobody can read.

I compare Caption right after the table-level checks and print both strings. For widths I loop c from 0 to below ColCount, one entry per real column. I fold each TSizeSpec into Value * 4 + Units so I can reuse the existing numeric differs helper rather than write a second comparison. The message says how the number was made, so it can still be read. Header joins the per-cell field list. The test should show that a lost caption, a changed width or unit, or a dropped header flag each yields a non-empty, specific message.